When the app has no home or application data folder and a data-directory migration is started, the migration should fail cleanly. It should report "app_data_dir: no home directory" as a migrate-error, copy nothing to the destination, and leave the server stopped instead of restarting it. Today this path is not covered, and it is unclear whether it behaves this way.

The migration flow in core::begin_data_dir_migration takes the ServerHandle, EffectiveDataDir and RunningMigration state and runs in the background. The existing tests report failures through events such as migrate-error and server-ready. A neighbouring test, CopyWithoutADatabaseFailsTheCheckAndIsRemoved, expects the server to start again on the old folder after a failed copy. When the app cannot work out its application data folder (lasting_restarting_app built with an empty home), the migration probably needs that folder to persist prefs. In that case the useful behaviour is to stop before copying anything. If the copy ran first and only the prefs write failed, the result would look like the "prefs cannot be written" case. I still need to check where the migration code resolves app_data_dir and make sure it happens before the copy, and that the server is not restarted on this path.

The test should pin down four things. begin_data_dir_migration accepts the request. A migrate-error arrives, and the first one carries the exact payload. The "moved" destination does not exist. After a short wait, no server-ready event has fired and ServerHandle has no child.